The command-line tool has no way to reach several converters for other ab-initio codes. A user cannot rewrite a DV-Xα F01 input (DVXaF01Conv), build a DOS CSV from WIEN2k .int/.dos* files (WIENConvDOS), or make a CIF from a WIEN2k .struct file (WIENMakeCIFFromStruct) or a GULP .inp file (GULPMakeCIFFromInput). Each of these should work as an action name, matched without regard to case like the existing ones, with a one-line description beside the others. The ab-initio converters should sit together in the table, after the F09p/F05 entries, rather than scattered.

The action table is an array of ActionEntry records: a name, a one-line description and a handler with two string parameters. Its comment says entries are looked up in order and the first name that matches without regard to case wins. Most converters take a single path, so each one has a small hand-written wrapper, RunConvF09p, RunCalRDF, RunPWScfConvOutput and so on. Each wrapper drops the second argument and forwards the first. Only AddHistoryCSV and CalDistance match the two-argument signature directly.

Four more single-file handlers are coming: DVXaF01Conv, WIENConvDOS, WIENMakeCIFFromStruct and GULPMakeCIFFromInput. With the current pattern that means four more nearly identical wrappers, next to nine that already differ only in the name they call. I'd rather have one adapter: a function template, FirstFile, that takes the single-file handler as a non-type template parameter and forwards file1. Each instantiation is an ordinary function with the ActionEntry signature, so the table stays a plain constant array. I also considered widening every handler to two parameters, but that touches each module and any other callers for no gain. Captureless lambdas per entry would also work, but they repeat the forwarding text in every row. The template states the rule once, and the comment "Most actions take the first file only" explains it.

One useful side effect is that the template parameter must be a function exactly of type int(const std::string&). If a handler's declaration drifts, for example a different return type or an extra parameter, the build fails at the table instead of quietly binding wrong. AddHistoryCSV and CalDistance stay as they are because they really use both files.

Since order decides lookup, and probably also the order in which actions are listed for the user, I'm regrouping the table. The F09p/F05 entries and AddHistoryCSV come first, then the ab-initio converters (PWScf, DV-Xα, VASP, TranSIESTA, CASTEP, WIEN2k, GULP), then ShowCIFInf, CalRDF and CalDistance. None of the new names is equal to an existing one, even ignoring case, so reordering changes no dispatch result. The includes get sorted alphabetically and gain the dvxa, gulp, wien2k_dos and wien2k_struct headers, and those headers need to declare the handlers with the exact signature.

Other pieces go with this. The DV-Xα converter copies F01 to a .prev backup. It writes the result to a temporary file beside F01, created with mkstemp and given F01's permissions, so F01 is replaced only when the conversion is complete. It reads the Spin and Madelung options from the command line. The struct and GULP readers probably hold only the asymmetric unit, so CCrystal gets FillUnitCell. It allocates sites for the symmetry expansion, clamped between 1 and 1<<24, computes the lattice vectors, expands the sites and recounts nEachAtoms. The test helpers gain CorpusPath for real sample files.

Tests should check that each of the four new action names, typed in any case, reaches its handler, and that the existing names still dispatch as before after the reorder. For DVXaF01Conv, a test should pin down that the .prev backup exists and that only lines containing Spin or M.P. are rewritten, with line endings kept byte for byte. For the CIF makers, a test should check that a known .struct or .inp file from the corpus yields the expected number of sites and formula counts.